The symbol rename checks by itself whether a source file's text differs from what the analysis read, comparing size and hash inline. Other refactorings probably need the same staleness test. The rename should share one common check so that all refactorings agree on when a file has changed since analysis.

Today TqlSymbolRename::Source reads the file text and marks the file in FChanged if it has a known size (File->Size >= 0), no earlier file is marked, and the text's length differs from File->Size or its qlHash64 differs from File->Hash. This is the only reason the file includes qlHash.h. The rule for "the model's positions no longer fit this text" is a property of analysis versus refactoring, not of renaming. A private copy here would drift from any other refactoring doing the same test.

I'll call TqlRefactoring::ChangedSinceAnalysis(File, text) and drop the include. That helper has to keep the same semantics. Unknown size (negative) must count as unchanged, and the cheap size comparison should come before hashing. I still need to check whether it exists in uqlRefactoring or must be added there. A test should cover an unchanged file, a same-size edit caught only by the hash, a size change, and a file with negative Size that is never flagged.